A publisher that makes two publications back to back can see subscribers receive them out of order. Today the publisher's answer goes out before its publications are queued, so it may publish again first. Every subscriber should get one publisher's publications in the order they were made.

Right now QueueWorker::Serve logs the call, then handles the reply queue: if it is empty it counts a dropped request and logs a problem, otherwise it calls PutAnswer. Only after that does it call Deliver(outcome), which puts each publication on its subscriber's queue under that subscription's message id. So the publisher can get its answer, send the next publish, and have that one served before the first publication is delivered. Since the two publications go through separate requests, they can reach a subscriber in reverse order.

The fix is to call Deliver before the reply-queue handling, so the publications are on their queues before the publisher is told the publish is done. This also means a request with no reply queue still delivers its publications. The old Deliver comment, which said publications go out after the answer, must change to match. A test should publish twice from one publisher, acting on each answer as it comes, and check that each subscriber gets both publications in order.